The file list cannot be dragged anywhere. Selecting files in the list and dragging them to a file manager, an editor or a mail client does nothing. Users want to drag one or more selected files out as ordinary file references so other programs can copy or open them. The list should only be a drag source; nothing is dropped onto it. Names on disk that are not valid UTF-8 must still reach the other program as the exact file, not as a mangled near-match.

Right now FileNameModel only stores names_ and answers rowCount and data, and it inherits QAbstractListModel's constructors. FileListBox builds it with just a parent. The model has no idea which folder its names belong to, returns no drag flags and produces no text/uri-list mime data, so QListView never starts a drag. To send out full paths, the model has to know the folder. The folder lives in FileListBox's path_, and it changes whenever the user browses. So I pass the model a std::function<QString()> that reads path_ when the drag happens. Copying the folder into the model on every path change would be a second copy of the same state that could fall out of step.

The model needs four overrides. flags adds Qt::ItemIsDragEnabled to valid indexes only. mimeTypes offers only text/uri-list. supportedDragActions offers CopyAction. mimeData joins the folder and each row's name, adding a '/' only when the folder does not already end in one, which covers a root folder. It skips invalid or out-of-range rows, returns nullptr if nothing is left, and encodes the list with fileUriList so that non-UTF-8 names keep their bytes. On the view I turn on dragging, set DragOnly and make copy the default action. Moving files would be surprising here.

The window's drop handling and the command-line test cover the incoming direction, which uses the same URI encoding. A test for this side should check two things. First, mimeData for rows with a non-UTF-8 name, such as b\xff.bmp next to a name that shows the same, produces a uri-list that pathsOfUriList reads back to the exact path. Second, the folder join handles a trailing slash.